Importing a text file that has many bad lines floods the user with one message per bad line. Someone clicking through dialogs can face hundreds of them, and the command-line converter's log gets buried. An import should show only a limited number of these per-line messages, then report how many more it skipped. The limit should be small for people and larger for a log.

Today the prompter interface offers ShowMessage, plus ReportFileError for whole-file failures. An importer that meets a bad line calls ShowMessage for each one, so nothing bounds the count. The limit differs by who is listening. A GUI user tires after about ten messages, while the CLI prompter writes to stderr and can afford far more. So I'm putting a virtual LineMessageLimit on CPrompter with a default of 10, and the CLI prompter overrides it to return 1000.

I'm keeping the counting out of each importer and out of the prompter itself. Instead I'm adding a small per-import object, CLineMessages, that holds the prompter, reads the limit once, and either forwards Show to ShowMessage or increments a suppressed count. Close reports the suppressed count once. The destructor calls Close, so an early return still reports it. A flag makes any further Close calls say nothing. Copying is deleted because the object holds a reference and must report only once. Close's wording lives in the source file, not the header.

Tests should pin down several things: exactly the limit gets shown, the rest are counted, one summary appears only when something was suppressed, and a second Close is silent. Importers then need to be switched over to use this object.